The main window currently owns the measurement state (recorded points, applied signal definitions, ranges, units, trigger settings) as a public member, so that state and the formula parsers are tied to the widget. That makes the measuring logic hard to test or reuse apart from the window, and any code, tests included, reaches straight into the window for it. I want the measurement state and its processing owned by a separate non-widget object that the window holds and exposes. Everything that reads or writes the state goes through that object. Behaviour must stay exactly the same.

Today these tests drive the window through its widgets and then check the outcome on `win->Store`. They cover typing a definition into `ComboBoxA` or `ComboBoxB`, picking an entry, pressing Enter in a range edit, and clicking `CheckBoxSkalaAauto`. The checks read fields such as `NameA`, `UnitA`, `DefMinA`, `DefMaxA`, `FormulaA`, `DataA`, `PreTrigger`, `DataDefA`, `AppliedDefA`, `AppliedDefB` and `DataMaxA`. In a few places they also write into the store, for example `DataA[0] = 7`, to tell whether a later action evaluates the stored points again. All of it depends on the window having a public `Store` member.

I am moving that state into a session object. It holds the `MeasurementStore` through a `unique_ptr` and builds the pipeline from the store and two parsers, `parserA_` and `parserB_`. It also keeps the trigger settings behind setters that emit `settingsChanged`, the four flag setters only when something actually changes. Once the store lives there, the window no longer has a `Store` member. The tests have to reach the same data through `win->session().store()`.

I also considered a simpler route: keep a `Store` reference or alias on the window that points into the session. That would leave two apparent owners of one object, and it would keep inviting code to bypass the session, which defeats the point of the move. A plain accessor chain makes ownership visible at every use. It is also a purely mechanical rewrite of the tests, so every expectation keeps its exact value, tolerance and assertion kind. The ASSERT and EXPECT choices, the `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` bounds, and the error-message prefixes all stay as they are. The only thing that changes is the path to the data.

Two details of the accessors matter. First, the tests assign through `store()`, for example to `DataA[0]` and `TriggerPos`, and the exchange test's `FillData` sets `DataCount` and `DataDefA`. So the non-const `session()` and `store()` must return mutable references, not copies. A copy would make those writes silently do nothing, and the re-evaluation tests would then pass or fail for the wrong reason. Second, the exchange test reads through a `const TFormMain&`, so `session()` and `store()` probably need const overloads as well. Holding the store through a pointer inside the session probably also keeps its address stable for the pipeline, which is built against `*store_`.

Widget-side state stays on the window, and the tests keep reading it there: `ScaleA.Title`, `ScaleT.RangeStart`, `EditSignalA`, `EditFormelA`, the check boxes and the combo-box text. Beyond this file, the window's own code has to go through the session wherever it touched `Store`. That includes definition handling, range entry, recording sweeps, data save and load, clipboard copy, and `SendConfiguration`. The other window tests, the exchange tests and the main-window defaults test, need the same rewrite of their `win->Store` uses. Helpers such as `RecordSweep` and `CopiedData` still need a look in case they touch the store themselves.

The tests should pin down that nothing observable changed. A rejected two-argument call still leaves `DefMinA` at 0, `DefMaxA` at 100 and `DataDefA` at the line in force. A range-only change still leaves a poked `DataA[0]` at 7. Pressing Enter keeps an automatic range automatic. The empty ninth entry still clears `FormulaA` and restores the range of -1 to 1. Since the expected values do not move, any failure after the move points to a wiring mistake in the session rather than to the tests.